Several test fixtures each copy the same setup: they load the first built-in language, apply the My PC text, reset the options to defaults, empty the listing cache and hold a temporary folder. The copies can drift apart. Every test that needs this clean starting state should get it from one shared place.

In this file, CambiosRutaTest derives from ::testing::Test. Its SetUp calls CargarIdioma with the first entry of IdiomasIncorporados, then AplicarTextoMiPC, then assigns a fresh RegistroOpciones to Opciones(), then calls mvCache::Vaciar. The fixture also owns a CarpetaTemporal named tmp. AbrirTest and ContenidoVisorTest repeat the same four calls and member word for word. I want one base fixture in the test support folder, prueba::NucleoLimpio, that does this setup and exposes tmp. The three fixtures then inherit from it. CambiosRutaTest keeps only its Cambio helper.

The include of support/carpeta_temporal.h changes to the new header. That header probably brings in CarpetaTemporal itself, because tests here still use tmp. The base must declare tmp as protected, not private, and with that same name so TEST_F bodies still compile. The setup order should stay the same. The tests here should pass unchanged, which is the proof that the shared state matches the old one.